When the online client calls SF_Initialize with a different folder, the style store is thrown away. Any data pointer that SF_GetData handed out earlier then dangles, even though the composer may still be inflating it. Buffers that were already given out should stay readable until release.

Today SF_Initialize resets g.store whenever the folder differs from g.userRoot and then opens a fresh store. The pointer SF_GetData returned points into the old store's memory, so a composer thread still reading it reads freed memory. Copying on every getData would change the API contract, because callers do not free what they are given. A better option is to keep replaced stores alive: move the old one into a retired list inside Globals and clear that list only in SF_Release, under the same lock. The cost is that memory grows with each reinitialise, and that seems acceptable since reopening is rare.

The test fetches 1002, copies its bytes and reinitialises with a temp folder through edition 6. It then checks that the old pointer still holds the same bytes and that a fresh getData returns equal data. Separately, shipped styles need resolving from share/ in an install.